When a live-window cell with its sound on switches to its instant playback, the live stream's audio keeps playing alongside the recording. Turning sound on during playback also opens the live stream's sound, not the playback's. When the playback ends, the cell's sound does not reliably come back on the live stream. The cell's sound should follow what the cell shows: the playback while it is shown, and the live stream once the cell is live again. The sound setting should survive the switch both ways. A cell that closes should not reopen any sound.

Today `SetCellSound` opens the preview's sound whenever the record has a `pPreview`, and uses `pPlayback` only when there is no preview. `StopSound` has the same either/or shape. A cell showing its instant playback still has its live stream underneath, so `pPreview` is set. That means toggling sound during playback opens the live audio and names the preview as the sound owner in `PlayInfo()`. Stopping it never touches the playback. Nothing reacts to the playback starting or ending, so a sound that was on simply stays with the live stream the whole time.

The first fix is to flip the preference. When `pPlayback` is set, `SetCellSound` opens the playback's sound and saves it with `SaveOpenSoundPlaybackInstance`; otherwise it uses the preview as before. I keep the "one sound at a time" loop over other cells unchanged. `StopSound` stops both players rather than picking one, because either could hold the output depending on when the sound was turned on. I'm pulling the preview half into a small private `StopPreviewSound` so it can be reused. Recordings carry no audio, so opening the playback's sound is really about taking the output away from the live stream and from any other player, not about hearing anything.

Flipping the choice is not enough, because the sound state has to move when the cell switches. I'm adding two hooks. `OnPlaybackStarted(nWnd)` does nothing unless the record has a playback and `bAudio` is on. If so, it stops the preview's sound, opens the playback's, and records the playback as owner. The flag stays true, so the setting survives the switch.

`OnPlaybackEnding(nWnd)` is called while the record still holds the playback. It stops the playback's sound and detaches it, so a player that is going away is never left named as the owner. If `bAudio` is on and there is a preview, the live sound has to come back. It can't be reopened right there: at that moment the cell still counts as playing back, so re-applying would just pick the playback again. A cell being closed also ends its playback first, and would have no stream left afterward.

So I queue the restore with `QTimer::singleShot(0, &m_wnd, …)`. Tying it to the window means the callback is dropped if the window goes away. When it runs, it looks up the record again and calls `ApplyCellSound` only if all of these hold:
- the preview pointer and `nObjectHandle` are the same ones captured earlier, so a cell reused for another stream is left alone;
- `bAudio` is still on;
- `IsPlayingBack()` is false.

I prefer this over reopening synchronously from the window's teardown path, which would have to know too much about the order of operations there. The header comment and the `StopSound` comment need updating to describe the new behaviour.

Other files have to call the hooks. `OnPlaybackStarted` should run once the record holds the playback, and `OnPlaybackEnding` before the playback is released. The window or services code that starts and ends instant playback still needs a look to place these calls correctly.

A test should pin down several cases:
- Start playback on a cell with sound on: the preview's sound is stopped, `bAudio` stays true, and the playback is the saved owner.
- Toggle sound during playback: the playback is opened, never the preview.
- Mute during playback: both players are stopped.
- End playback: after the event loop runs, the live sound is reopened.
- Close a cell mid-playback, or swap its stream before the queued call runs: no sound is opened.